The depot keeps no record of which version of its schema it has. Today every table, index and trigger is created with IF NOT EXISTS on each start. Any later change, such as a new column or a table a page needs, has nowhere to go. The fetch of web orders already works around this by creating its own table on the fly. Depots already running in schools must move forward to a newer layout by themselves, each change exactly once and with every row kept. A depot made by a newer program must be refused.

Right now createSchema opens a savepoint and runs CREATE TABLE IF NOT EXISTS for every entry in depotTables(), then the indexes, then the kChangeTracking triggers on ud2. On any DbError it rolls back to the savepoint and rethrows, and otherwise it releases the savepoint. That is enough to make a fresh depot and to fill in a missing table. It has no idea what an existing depot already contains, though. So a change that is not simply "create if missing" cannot be expressed, for example ALTER TABLE ADD COLUMN or moving data. Because there was no proper place for schema changes, depot_transfer's ensureFetchedTable runs its own DDL for webbestil_hentet before /laesbestil and /sletbestil.

I want a numbered history of schema steps, with the depot's position stored in PRAGMA user_version. The tempting shortcut is to keep editing the table descriptions in this file and let IF NOT EXISTS absorb the difference. That breaks as soon as a column changes, because an existing table is left exactly as it was. So I freeze the descriptions here as version 1. This file stops executing anything and instead hands out its DDL as a list of strings through versionOneStatements(). The header comment will say that any change becomes a new step, never an edit to this file. With that, the sqlite3 include, data/error.h and the local execute helper all leave this file. Running statements, the transaction and error messages all belong to the step runner. Step 1 is exactly versionOneStatements(). Step 2 creates webbestil_hentet, which lets ensureFetchedTable and its sqlite3 calls go away from depot_transfer.

Edge cases. A depot from before versions were recorded has user_version 0 but already has tables. It must be treated as version 1, and since step 1 only creates what is missing, rerunning it does no harm. A file with user_version 0 and no tables at all is not a depot, and should be left untouched. A depot recorded above the newest step must be refused before anything is written. All the steps run in a single transaction, so a failure leaves the depot at its old version. The statements must be plain SQL with no PRAGMA and no BEGIN, so that the shell and the other engines can run them too.

The tests should pin down several things. The steps are numbered 1, 2, … with no gaps. The newest version equals the number of the last step. An upgrade from each starting point runs the missing steps once, and a second upgrade does nothing. The table count on a fresh depot rises from 23 to 24 because of webbestil_hentet. A newer depot is refused. createSchema itself will probably now run the steps and record the version, which still needs a look on the runner side.